Opening the port from the window's menu should no longer be a blocking call that finishes inside the click handler. Opening becomes asynchronous: the menu reads "Close Com Port" while an open is in progress, and the result is reported when it arrives. The end-to-end tests still need a reliable way to open port 1 and check that it really opened.

In this end-to-end fixture, openPort selects the mnuCom item, then triggers mnuCommPortActive and asserts window->isPortOpen() right away. That only holds while the click opens the port synchronously. The window's click handler is moving to mscComm->startOpen with a callback into portOpened, so right after the trigger the port is probably still opening, and the assert would fail or race.

I don't want to add a wait loop inline in each fixture. Instead I'll use a shared test helper, kt::test::openWindowPort, that triggers the open and waits for the outcome, returning whether the port opened. The other window tests, the screenshot tool and the rig switch to the same helper, so the menu-and-wait logic lives in one place. Here openPort keeps its ASSERT_TRUE on the helper's result, so a port that fails to open still stops the test at that point.